When a document's save fails while the file is being released (the close or the final commit throws), our `ReleaseFile` deletes the file object and then rethrows. The usual save code follows the class library's pattern: its catch block calls `ReleaseFile(pFile, TRUE)` on the same pointer, so that call works on freed memory. A failed save, such as a full disk, can therefore corrupt the heap or crash. A throwing release should behave as the class library's own does: the handler's abort-release frees the file exactly once. A file that nobody releases again must still not leak.

Today `CDocument::ReleaseFile` has three places where a failure ends with `delete` followed by `throw`. The first is a plain `CFile` whose `Close()` throws. The second is a `CTempTargetFile` that joined an outer save, where `outer.Drop(temp->m_strTemp)` runs after `temp->Close()` throws. The third is a top-level `CTempTargetFile`, whose `Close()` can throw or whose `m_replacement.Commit(&e)` can fail, with `e` thrown after the delete. In each case the caller receives an exception while holding a dangling pointer. The usual handler, written against the class library's contract, calls `ReleaseFile(pFile, TRUE)` in its catch block, and that second call then reaches `dynamic_cast`, `Abort()` and `delete` on freed memory.

The simplest fix suggested by the code is to drop the `delete` and rethrow. Then the handler's second call would free the object. But a caller that never releases again would leak, and the second call would also run the whole temp-file path a second time on an object whose save is half torn down. So I want the failed object remembered along with the document that released it. I'll keep a small list of document and file pairs behind a mutex, since documents may save from different threads. At the top of `ReleaseFile`, before any `dynamic_cast`, I check whether the pointer is in that list. If it is, I remove it, call `Abort()` and delete it, and return. Whatever `bAbort` says, everything except freeing the object is already done. The `CDocument` destructor, which is currently defaulted, sweeps its own leftover entries and aborts and deletes them, so a file nobody releases again is freed with its document.

For the top-level temp file, the save has to be finished off before the rethrow. I call `m_replacement.Abort()` so the temporaries go away at once and do not linger until the handler or the destructor gets around to it. The commit failure then takes the same path as a failed close. It aborts the replacement, records the file and throws `e`, rather than deleting first and throwing afterwards. The success path stays as it is: `delete temp` after a good commit.

For a nested temp file, the outer save has already dropped the temporary name. What worries me is that a later deletion, possibly after the outer save object is gone, could reach back through `m_pOuter`. So I clear `temp->m_pOuter` before recording the file. I still need to check that the `CTempTargetFile` destructor tolerates a null outer pointer and an already-aborted replacement. It probably does, because the plain abort path already deletes such objects.

Address reuse should not be a problem. An entry exists only while its object is alive, and it is erased when the object is freed through either route. A new file can therefore never share an address with a stale entry. The destructor gathers its entries under the lock and frees them outside it, so any work in `Abort()` or the file's destructor never runs while the lock is held.

Tests should make `Close()` throw for a plain file, for a nested temp file and for a top-level temp file, and make `Commit` fail. Each should then call `ReleaseFile(f, TRUE)` from the catch and check that the object is freed exactly once, under a sanitizer or with a counting file class. A second set should skip the handler's call and check that destroying the document frees the file. Further checks should cover that no temporary files remain after a failed top-level save, and that a successful save is unchanged.